Some lines in the widget test sources run past the project's column limit. Examples are a pixel check at the end of the status bar test and one-line helper bodies in neighbouring test files. The tests should be reformatted to fit the limit without changing their behaviour, so the formatter no longer reports them and the code reads consistently.

The status bar test ends with an EXPECT_EQ comparing the back buffer pixel at m_left + 2, m_top + 1 against Colour(200, 0, 0).ToPixel(). That whole statement sits on one line that is too long. The related test files have the same kind of overflow: one-line member bodies such as Command, ClickOn, ItemY and MarkColour, a long make_unique call, and packed initializer tables. The fix is purely a reformat. I break the argument list after the first operand and align the continuation just after the opening parenthesis, the way the formatter does it. I don't extract helper functions or rename anything.

Nothing about what the tests do changes. The coordinates, the colour and the expected message strings all stay exactly as they are. The risk is an accidental edit inside an expression. So the check that matters is that every test still compiles and gives the same results as before.